Downloads compute only an MD5 of the file as it is written. A download whose stored check is not a plain MD5 has to turn background hashing off and read the whole file back afterwards. Examples are a checksum such as CRC32C, or the per-part MD5s of an object uploaded in parts. That second read costs time on large backups. The background hashing should compute whatever digests a download's check needs, all in the same pass and still off the receiving thread. Callers that only want the MD5, or no hashing at all, should keep working as before.

Today TBackgroundMd5 keeps a single QCryptographicHash, FMd5, and its thread feeds it every contiguous run of bytes it reads back from the file. Result returns that MD5 as a QByteArray, and an empty array stands for "unusable". SetHashing only flips FHashing under the mutex and notifies FChanged. TS3DownloadStream mirrors this with its own FHashing flag. When hashing is off, Md5() falls back to reading the file through the stream's handle. So a download checked by anything other than a whole-file MD5 gets nothing from the background thread and pays for a full reread.

There is already a TContentDigests type that takes a TDigestPlan and yields TDigestValues, covering the MD5, a checksum and part MD5s. I will replace FMd5 with it. Every requested digest then gets the same bytes in the one pass the thread already makes. I considered adding more QCryptographicHash members next to FMd5. That would duplicate the plan logic, and part MD5s need part boundaries that TContentDigests already handles. Result will return std::optional<TDigestValues>, which makes "nothing usable" explicit instead of relying on an empty byte array. FDigests starts as TDigestPlan::Md5Only(), so the default stays the MD5.

SetHashing becomes SetPlan, and a plan with nothing in it turns hashing off through plan.Any(). Replacing FDigests while the thread might be inside Add would be a race, so SetPlan waits under the mutex until FBusy is clear before assigning. Cut to nothing must reset the digests with Reset() rather than just the MD5, so that a restarted download starts clean.

In TS3DownloadStream, SetPlan stores FPlan and forwards it. SetHashing stays as a thin wrapper over Md5Only(on) so existing callers keep compiling. The new Digests() tries the background result first and otherwise reads the file with the plan. Md5() uses Digests() when the plan includes the MD5. If the plan lacks the MD5, it reads the file with an MD5-only plan instead. That way Md5() never returns an empty value just because the plan chose other digests. The readback moves into ReadDigests(plan). A failed read there gives nullopt. The header no longer needs QCryptographicHash; it now needs ContentDigests.h and <optional>. Other callers of Result or SetHashing probably need updating and still need a look.

The test should write ranges out of order and overlapping, as in the existing rows, with a plan of MD5, CRC32C and an odd part size. It should then check that Digests() matches a TContentDigests fed the whole content in one go, for both the checksum and the part MD5s, and that Md5() still equals a plain MD5. The odd part size, one MiB less three, is there so that part boundaries fall inside the written ranges.